The renderer works out where a road's edges and lane lines fall by itself. It samples the path and pushes each sample sideways. The tile geometry code has no way to return those lines, so nothing checks that the edges of a straight or corner tile actually sit half the road width from the centre line. I want the geometry library to produce these offset lines and the renderer to draw from them. That way what is drawn and what is tested come from one place, and the edge placement on straights and corners can be pinned down.

Today both `AddOutline` and `AddAlong` call `tilecat::SamplePath(path, kStep)` themselves. For each pose they offset sideways with the local `Side` helper. The outline goes down one side with offset -(width/2 - inset) and back up the other, and the along-line uses fraction times width/2. This is the same sampling and offset logic written twice, and it lives only in the drawing code, so the geometry tests cannot reach it. I'll move it behind `tilecat::OffsetLine(path, fraction, step)`, where fraction runs from -1 at the left edge to 1 at the right edge, matching the convention `AddAlong` already documents.

On the drawing side, a small `AddPolyline` helper takes the move-to/line-to loop. `AddAlong` then just draws one offset line. `AddOutline` has to turn its pixel inset into a fraction: (width/2 − inset)/(width/2) is 1 − 2·inset/width. It draws the left line forward and the right line in reverse, then closes the path. That formula uses `path.width` where the old code used each pose's `width`. This only matches if the sampled width is the path's width throughout, which I believe holds but should confirm. An inset at or beyond half the width would give a zero or negative fraction, and a zero width would divide by zero. Callers probably never do either, but it is worth keeping in mind. Once `AddOutline` and `AddAlong` no longer use `Side`, I need to check whether anything else here still does, or drop it.

The test should fix the edges on real stock tiles. On straight tile 1, the fraction -1 and 1 lines should sit at y = 53 and y = 203, which is 128 ∓ 75. On corner tile 2, which turns right, the right edge is the inner one, at distance 53 from the arc centre (0, 256), and the left edge is the outer one, at 203.